When stowbox-cli opens the default repository and some packs are damaged, for example because a pack lost its index, the user is told nothing. Those objects just become unreadable without any notice. The CLI should warn on stderr about each damaged pack when it opens the repository. The warning should say that the pack's objects cannot be read and point to 'stowbox-cli repair'. Separately, the repository setting that allows a shared folder is not honoured by the CLI's folder lock policy, and it should be.

In start_up, the CLI builds a folder lock policy whose wait callback prints a "waiting for ... in use by process" message. It hands that policy to backup::set_folder_lock_policy immediately, before the identity is loaded and before RepoSettings is read. As a result the policy never sees the user's allow_shared_folder choice. The local repository probably reads folder_lock_policy().allow_shared_folder when it checks the folder, so the policy has to be installed with that field already filled in. I'll move the set_folder_lock_policy call after RepoSettings is constructed and copy settings.allow_shared_folder() into the policy first. Nothing opens a repository between those points, so the later install should be harmless. I still need to confirm that nothing in open_identity depends on the policy.

For damaged packs: open_default_repository currently returns whatever open_repository gives back and stays silent. LocalRepo can report damaged_packs(), but RepoPtr is the generic interface, and other back ends such as the IMAP one have no such notion. So I'll use a small helper that dynamic_casts to LocalRepo and returns an empty list for anything else. The alternative is widening the abstract repository interface for a purely local concept, and that seems heavier than needed. The warning goes to stderr so stdout stays clean for command output. The repository is still returned because the rest of it is usable.

The warning text is built as "pack %s; ...", so each entry from damaged_packs() needs to read naturally after "pack". I need to check what LocalRepo actually produces. A test should open a local repository with a pack whose index is missing and assert the stderr line. It should also assert that a non-local repository yields no warning.